Setting up a shop's data directory leaves out the key that signs its yearly archives. A freshly prepared shop cannot sign its archives until something else creates the key. Setup should make sure the key exists, and stop with a clear message if it cannot.

Right now `main` prepares the directory's tables with `desk::tablePassword()` and returns `failed(error)` if that step reports an error. When a server is given, it then logs the directory. Nothing at this point gives the shop its signing key. The archive writer and the desk both use the key. So I'm adding a call to `desk::signing::ensureKey(options.directory)` right after the tables succeed and before any server logging. That way a directory is complete before it is registered anywhere. `ensureKey` reports trouble by throwing `engine::EngineError`, so I catch it and route `e.message()` through `failed`. This tool's other failures go through `failed` as well.

The desk's `prepareCashBook` swallows that same error and carries on, because for an older directory the key is a best-effort extra. Setup is different. It is an explicit request to build the directory, so a missing key should stop it instead of being silently skipped. The name `ensureKey` suggests it leaves an existing key alone, but I still need to check that. A test should confirm two things: running setup twice keeps the same key, and a directory where the key cannot be written makes setup exit through `failed` with the error's message.